The single-position and moving-load analyses that the window waits for are guarded by the document writing its shared running flag by hand. Nothing stops one from starting beside a worker run, and the flag's state can disagree with the run's state. Make them follow the run's rules and give the flag back however they end.

Today CQELDoc::RunMovingLoadAnalysis raises m_bAnalysisRunning itself and lowers it on each exit path. OnAnalysisSinglePosition does not touch the flag at all. OnRefCollectionDone lowers it directly before its error box. CAnalysisRun also owns the flag for worker runs, so the two writers can disagree. A synchronous analysis could start while a worker is pending, and its end could lower a flag the worker is still polling. I want CAnalysisRun to be the only writer, and the flag should become private to the document.

I'll give CAnalysisRun a RunHere(work) that refuses, returning false, when IsPending() or the state is Delivering. Otherwise it sets the flag and State::Running, runs the work, and uses an RAII guard so that both the flag and the state fall back to Idle even when the work throws. The exception still propagates to the caller's catch. Callers return early when it is refused. For the completion-handler case, LowerRunningFlag lowers the flag only while Delivering. Tests should pin down several things: the flag is up and the state is Running during the work; Start is refused meanwhile; after a normal end or a throw the flag is down, the state is Idle and the host records no steps; RunHere is refused while a worker is pending.